Right-clicking the file list in the main window should bring up the main popup menu, with Delete as the default item, and the enabled state of Delete and Properties should match the current selection. A left click must not open it. Separately, pressing the automatic pass button again while a scan is still running should be ignored and not start a second, overlapping scan. Once the scan finishes, the button should work again as normal.

I am working on two behaviours of the main form, and the tests go through a program harness with a fake front end that exposes onPopup, onYield and a record of message boxes. For the popup, the file list's mouseUp handler has to check which button was released and open mnuMain only for mouse::Right, passing mnuDel as the default item. The popup must come after the menu state is current, because the test reads mnuDel.enabled() inside the onPopup callback. With nothing selected Delete has to be disabled. After userSelect(0) and a run of timUpdate_Timer, both Delete and Properties have to be enabled. I probably take the enabled states from whatever the timer already computes, instead of adding a second path that works out selection-based enabling on its own.

For the automatic pass, the scan yields to the front end while it runs, so a click on cmdAutoPass can come in again while the first scan is still going. I want a running flag that is set on entry and cleared on every exit path. A click made while the flag is set returns at once. Disabling the button would not do: the harness calls click() directly, and it may not respect the enabled state. The flag also has to be cleared if the scan ends early, or the button would stay dead.

The tests pin these things down. A left click shows no menu, a right click shows mnuMain with mnuDel as the default, and the enabled states follow the selection. Clicking again on the second yield adds no extra message box, so exactly one box appears for the first pass and a second appears once a later click runs a full scan.